The picture switches and push buttons, such as the sunken switch and the module-output push button, can only be worked with the mouse. Keyboard users cannot Tab to them or toggle them, and nothing shows which one has focus. They should be reachable with Tab, switchable with Space or Enter, and show a clear focus mark when keyboard navigation is in use.

Today PictureElement::paintEvent returns at once when there is no picture, and otherwise just stretches the image over its rect with nearest-pixel scaling. Nothing it draws reflects focus. On the indicator side I am giving switches Tab focus and key activation. The focus itself sits on the TwoPictureIndicator, while the PictureElement child covers it and does all the painting, so the indicator can't show focus by itself. I'll give the element a focus-frame flag that the indicator sets in focusInEvent and clears in focusOutEvent. The setter repaints only when the value changes.

In paintEvent I'll draw the picture as before when there is one, then the frame on top. That means a missing picture no longer skips the whole method. I'll follow the styles and draw the frame only once window()->testAttribute(Qt::WA_KeyboardFocusChange) is set, so mouse users see no change. The pen is the palette's Highlight colour at width 2, with the rect inset by 1 so the frame stays inside the widget. A style's focus rectangle would be too faint on these pictures, and the pictures have no focused look of their own. A test should check that the frame toggles with focus, that it stays hidden before any keyboard focus change, and that setting the same value again does not repaint.